The orvanectl command groups each carry their own copy of the same helpers: whole-text integer parsing, the one-line usage error, and the collector for core-code warnings. The copies have drifted: opening a study shows only the last warning the core reports, while link failures show all of them. Every group should share one behaviour, so messages stay consistent and later fixes happen once.

Today the link group has a templated `Nombre` and a `RapportLigne` that joins every warning with " / ". The study and plot groups each define an `Entier` returning an optional int, and bench has a `long` version with bounds. Study also has `RapportMemoire`, which keeps only the last warning, so `OuvrirEtudeOuDire` can drop the earlier, more useful cause. Each group's `Usage` writes "PREFIX: message (see HELP)" by hand and returns `ErreurUsage`. I will move `Nombre<T>` and `RapportLigne` into the shared command header, which means including `study/Rapport.h` there. I will also add `ErreurDUsage(err, prefixe, message, aide)` beside `Aide()`. Each group keeps a thin `Usage` wrapper that passes its own prefix and help command, so the text users see stays the same. Bench's `Entier` keeps its range check but calls `Nombre<long>` underneath.

For edge cases, an empty string must still be rejected, and so must trailing junk such as "12x". `Nombre` checks for an empty string explicitly. Because `RapportLigne` swaps a global reporter in its constructor and restores it in its destructor, I will delete copying so no copy can restore the reporter twice. Tests should pin each group's exact usage line and the rejection of empty or partial numbers. They should also check that a failing study open with several warnings prints them all, joined by " / ".